The ASCII check that runs before text conversion is a hot path, and it is slower than it needs to be on the short, plain strings that make up most input. It should run faster while giving the same answer for every possible input.

Right now IsAscii ORs every byte of the string into one unsigned char and, at the end, checks that the result is below 0x80. It deliberately never exits early, hoping the compiler vectorises the loop. That hope is the weak point. For short strings the vector setup probably costs more than it saves, and whether the loop vectorises at all depends on the compiler. I would rather batch the work myself. I plan to read the string eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, OR the words together, and finish the leftover bytes one at a time. Then I mask the result with 0x80 repeated in every byte. I am keeping the no-early-exit design, because branching per word would mostly add cost on short text. I also need to include <cstdint>.

The tail bytes have to be cast to unsigned char before widening, or sign extension would set high bits. Byte order does not matter, because the mask covers every byte. A test should cover the empty string, lengths of 7, 8, 9 and 16, and a single byte of 0x80 or above placed both inside a full eight-byte chunk and in the tail. Every one of these cases must match the old result.